The download dialog still carries the form designer's default names: the address box is CombUrl, the buttons are Command1, Command2 and Command3, the save timer is Timer1, and the handlers are Command1_Click, Timer1_Timer and so on. When you read the code you cannot tell what anything does without checking captions or comments. Each button is also wired by hand, and the Escape shortcut is pushed separately. The dialog should use descriptive names and declare its buttons and the Escape key the way the setup and web forms now do. Behaviour must stay as it is.

Today the FormDownload constructor creates every control in sequence. For each of the three buttons it calls Add, sets the caption and moves it. Later it assigns a Click lambda to each one, and it pushes an Escape entry into shortcuts that calls Command2_Click. The handlers are named after the controls rather than what they do. Command1_Click downloads, Command2_Click unloads the form, and Command3_Click opens a folder picker. The header carries comments only to make up for the names. The wait comment on StartSavePage even refers to Timer1 by name.

FormSetup and FormWeb are moving to a table of commands. Each is a constexpr array of Command<Form>, built from Commands<Form>::Button(name, ..., handler).Text(caption).Named(&Form::member), plus Key entries for shortcuts, and AddCommands creates them. I'll follow the same pattern here rather than only renaming the pointers and keeping the hand wiring. One table then says which control name, caption, handler and member belong together. Escape shares a handler with the close button by construction instead of through a copy of the lambda. Renaming alone would leave this dialog as the odd one out.

The control names passed to Add must not change: "Command1", "Command2", "Command3", "CombUrl" and "Timer1". Those names are probably what StateField and any saved layout or automation look up, so only the C++ members and methods get new names. That gives address_box, browse_button, download_button, close_button and save_timer. The handlers become AddressFocused, AddressEdited, Download, Close, ChooseFolder, SavePageTick and PageTitleChanged. Text1, Text2 and Web keep their names for now. The combo box and the timer are not buttons, so they stay created by hand and keep their GotFocus, Change and TimerTick lambdas, now pointing at the renamed methods.

Order matters. AddCommands creates all three buttons in the table's order, which is browse, download, close. Before, Text2 was created between Command3 and Command1, so the creation order moves. If creation order drives tab order, that shift needs checking. It also matters that Named fills the member pointers before I call Move on them, so AddCommands has to sit before the three Move calls. The positions and sizes are unchanged: browse at 5400,1140, download at 3900,2400, close at 5360,2400. The captions are carried over exactly as they were.

Naming a method Close on a Form subclass could shadow or clash with something in Form. I need to check that Form has no virtual or non-virtual Close with a different meaning. The same goes for Download. The header declarations change to match, and the StartSavePage comment now mentions save_timer. Any other caller of Command1_Click or the old members, such as FormExplore or tests, will also need updating. A project-wide search should find them.

Tests should pin down the behaviour that doesn't change. Each button must still exist under its old control name with its old caption. Clicking download must still run the download path, including the page-answer branch when AskForPageDownload set one. Close and Escape must both unload the form. Browse must fill Text1 only when a folder comes back. Changing the address must still update the tooltip and Text2. The timer tick must still disable the timer and save the frame's active page.